Reading a queued batch job does not leave the full paytable's joker blocks in a consistent state. After a job that switches games, blocks left from the previous game can still count as belonging to the rules in force. A job saved with the full paytable should have its own block pays in force, and shown, from then on.

Read_BatchData reloads the rules with Set_Rule_Batch when the job's gamekind differs, then copies the job's RHO values over the paytable. Nothing here touches F_FullPayBlocksSet. After a game change the flag can stay true, so joker blocks left from the other game pass as set. When the job carries a full paytable, its block pays land in RHO, but the row multipliers (RHOM) and hand ids (RH(j + 100 * k)) of those blocks are not brought in line the way storing the list does. PaySchedule no longer derives blocks on demand, so whatever this function leaves is exactly what a run and the schedule use.

So I clear F_FullPayBlocksSet inside the game-change branch. After the RHO copy, when job.f_setfullpaytable holds, I call FullPayBlocksRestored. It sets RHOM to 1 and copies RH for every block and marks the blocks as set. I don't use ResetFullPayBlocks or InitialiseFullPayBlocks, because those derive the block pays from block 0 and would overwrite the job's own pays. Both steps come before PaysChanged, so the rank orders read the restored blocks. A job without the full layout that also switches games leaves the flag false, and turning the full layout on later derives the blocks then.

A test should take a full-paytable job of another game and check that after reading it the block RHO values equal the job's, RHOM is 1, RH(j + 100 * k) equals RH(j), the flag is set, and the schedule lists those pays.